Template edits now get their preview from the model's worker thread, and a dropped folder is walked there too. The benchmarks have not caught up. The keystroke benchmark counts a keystroke as done as soon as the key event is sent, before the preview label changes. Nothing measures dropping a whole library folder: how long until its charts are listed, how long the window stops responding, and how much memory it costs. A large, generated library should be benchmarked this way. It should also be possible to point the benchmark at a real library and to run it against a cold disk cache.

Today, each iteration of BM_TemplateKeystroke builds a key event for "4" or Backspace, sends it to the template edit, and flips `typeDigit`. That used to cover the whole cost, because the preview was made during the send. Now the preview is made on the model's thread; the window tests also switched to QTRY_COMPARE for the preview text. So the loop times only the event dispatch, and the number looks better than it is. I will note the label's text before the key and then spin `processEvents(WaitForMoreEvents)` until it differs. That way the iteration ends when the user would actually see the result. This relies on every keystroke changing the preview: typing a "4" and then taking it back should do that, but if some template left the text unchanged, the loop would hang.

For folder drops I want a separate benchmark, BM_DropLibraryFolder, parameterised by song count, starting at 20000. It needs a library to walk. Writing tens of thousands of folders on every run would be slow, so a `Library(songs)` helper will build it once in a static QTemporaryDir. It only extends the library when asked for more songs than it has. Songs are spread over twenty BMS folders, each song holding three charts with different extensions. The files contain only a `#TITLE` header, since the walk only needs the files to exist. An environment variable, BFR_BENCH_LIBRARY, will let someone use a real library instead.

Elapsed time alone is not the point: the walk is on a worker thread so the window keeps turning. I therefore want a `max_stall_ms` counter. A QTimer firing every 5 ms records the longest gap between turns of the event loop. After the wait ends, I also fold in the gap since the last tick. That covers listing the found charts at the end, which happens on the window's thread and is probably the biggest single block. Peak memory comes from `PeakKiB()` in the naming bench's peak_memory.h. I read it once before the first drop and once at the end, so the two reports can be compared.

Each iteration clears the list through the clear button, with timing paused. If BFR_BENCH_COLD=1, it also calls `sync()` and writes 3 to /proc/sys/vm/drop_caches. That needs unistd.h and only works as root. Then it drops the folder's URL on the list's viewport with the existing `DropOn` helper. It waits until the start button is enabled again and the list is non-empty. Checking both conditions matters: the button alone may still be enabled just after the drop, before the walk has visibly begun. Three fixed iterations are enough for a run this size.

Afterwards, if the list does not hold exactly three charts per song, the benchmark skips with an error rather than report a time for a broken drop. Items processed is iterations times charts. The sort locale is pinned to English as elsewhere, so the sort does not vary with the machine.

One thing still needs a look. After a walk the window may show a message, `walkMessage` in the window tests. If that message is modal even when every folder had charts, the benchmark would block on it. I should check when the runner shows it before relying on the wait condition.